The dialog helpers are too narrow for what the program now needs. A question can only offer Yes and No. A choice question makes the caller pass an icon kind that is always "question". There is no confirmation box with its own wording for the accepting button and Cancel as the safe default. File pickers take no file-type filter and cannot pick a single file to open. Tests have to fake typed text as a list of file names. Screen readers also find the "details" area of a message box without a name. These gaps should be closed while tests can still answer every dialog offscreen.

Today every message box goes through `ask`, which picks an icon through `icon_of` and hard-codes the buttons: Yes and No for `Kind::Question`, Ok for everything else. `choose` adds the program's own buttons next to standard ones, but it takes a `Kind` that the only caller I know of, `_ask_overwrite`, sets to `Question`. Its standard buttons travel in `Request::standard_buttons`. File pickers and text input share one `InputResponder` that returns a `QStringList`. An empty list means cancel, and for text the first entry is the typed value. The pickers take only a caption and a start directory, with no filter, and there is no single-file open.

I'm making the button set part of every request. `Request` gets `buttons`, where NoButton keeps the old Yes and No default, and `accept_text`, and it drops `standard_buttons`. `ask` takes an `offered` argument and builds icon and buttons in one switch, so `icon_of` goes away. A new `question` overload passes Discard | Cancel or similar. `choose` becomes `ask_choice` with a fixed question icon, because taking a kind it never varies only invites mistakes. A new `Kind::Confirm` gets its own `confirm`. It builds a box with no icon, Cancel, and one AcceptRole button carrying the caller's wording, and it makes Cancel both the default and the escape button. A destructive confirmation then needs a deliberate click. Outside tests, `confirm` counts as yes only when the clicked button has AcceptRole, so closing the box or pressing Escape gives false. Under a responder it answers true only for Ok. I'm keeping the box construction in a separate `confirm_box` that returns a `unique_ptr`, probably so the real box can be built and checked without running it.

For pickers and text I'm splitting the responder in two. Trying to share one type is what forced text through a string list. `FileResponder` receives a `FileRequest` with kind (Open, OpenMany, Save, Directory), title, filter and the proposed name. `TextResponder` returns `std::optional<QString>` directly, so cancelling is no longer the same thing as an empty list. The private helper keeps the real dialogs in one switch. It turns an empty single result into an empty list, so `.value(0)` gives an empty string on cancel. For Save, the proposed name is passed where `QFileDialog` expects the directory. Directory ignores the filter.

The accessible name is a small fix. `QMessageBox` makes its details text edit only after `setDetailedText`, so I look it up with `findChildren<QTextEdit*>` right after that call and name it with a translatable "Details". That needs the `QTextEdit` include.

Other code has to follow. The header gets the new enums, structs, declarations and `<memory>`. `_ask_overwrite` switches to `ask_choice`. `_download_keys` now passes an empty filter before the proposed name to `save_file_name`. Each remaining caller of `open_file_names` and `existing_directory` still needs a look, because the third argument has changed meaning from directory to filter or been dropped. The test fake UI moves from `names` and `inputs` to `file_answers` and `files_asked`. It also needs a text responder if any test types text.

Tests should check that upload asks for `FileKind::OpenMany` with the expected title. The overwrite question should still carry its two choices, `buttons` equal to Cancel, and Cancel as default. `confirm` should report its accept text and Cancel default, and give false for anything but Ok. A question with no buttons given should still default to Yes and No. Cancelling a file pick should give an empty name, and cancelling text should give `nullopt`.